Several window commands, such as export and import of the project, end without the status bar saying whether they worked. Outcomes that do show vanish, and there is nowhere to read them back later. The compare-with-PLC result is a modal dialog, so the user cannot fix the differing cells while the list stays in sight. Wanted: every command reports how it ended, a "Messages" window (Ctrl+M) lists the outcomes since the window opened, and the compare list stays open beside the window and leads to each difference's cell.

Today the window's command owner only creates the status bar and the project state. compareWithPlc shows a modal CompareDialog and blocks until it is closed, and exportProject and importProject only run their body through runCommand. So a cancel, a success and a failure look the same to the user. I'll add one helper, showEnd, that takes a CommandEnd with a "done" text and a "failed" text containing %1. A failure shows failed.arg(end.failure) as an error. A completed run with a non-empty done text shows done. A cancel with nothing to say shows nothing. The main window's commands call it instead of each one formatting its own status text.

For the history, a MessagesLog owned here collects every outcome through the status bar's outcomeShown signal, so no command has to log twice. The MessagesWindow is created lazily on the first Ctrl+M and reused after that. The compare dialog becomes modeless: I hold it in a QPointer so that a closed, deleted dialog leaves no dangling pointer. A new compare closes the old one first. Its differenceChosen signal goes to goTo, which switches to the port's tab (UART 1, UART 2, else 1-wire) and returns early when the slot is below 1. Tests should pin down the exact status text for each command, both on success and with a silent PLC, and should check that those texts show up in the messages window.